When the database cannot be opened at startup, the login shows only the bare connection error (the 0503 message) and gives no reason. Users and support cannot tell why the connection failed. The error should also carry the cause as its detail.

Right now a database that will not open produces exactly texts::ConnectionError and nothing else. The test for an unopenable database pins that with a whole-list compare, and the shell test for a missing database does the same. Once the message also carries the reason, both exact compares will fail.

The reason for an unopenable file probably depends on the platform and the driver, so I cannot spell it out exactly here the way the missing-file case can with texts::fileUnreachable. In this test I check that there is exactly one message and that it begins with ConnectionError followed by a blank line and "详细信息：". That appears to be the layout Messages::withDetail gives, but it still needs a look. I pass the full text to QVERIFY2 so a failure shows what was actually displayed. The exit code, and the checks that nothing was written to the file, stay as they are.